When a walker part comes out of simplification with more distinct rounded vertices than a mesh file can address, the importer keeps going. The vertex indices silently wrap, and the faces point at the wrong corners. That can happen with a very high triangle target, or when the sloppy simplifier stays far above its target. This should fail cleanly, so that fitting a walker can give up instead of writing a broken mesh.

Texture coordinates are also clamped to a hard-coded range rather than the one the mesh format allows, and they should follow the format.

Today `whole_face` rounds each corner and looks it up in a map from rounded position to index. A new point gets `static_cast<int16_t>(points.size())` as its index. `Face::vertex`, the map's value type and the edge map in `with_quads` are all `int16_t`. Once a part holds more points than a 16-bit index covers, the cast wraps. The indices then alias earlier points, and `joined` and `with_quads` start matching edges that are not really shared. Nothing reports any of this. `build_part_mesh` always returns a `PartMesh`, and `fit_meshes` in the fitting code trusts it.

The cause is that the narrowing happens at the wrong point. The file format needs 16-bit indices, but the builder knows whether the count fits only after every kept face has been rounded and welded. So I will widen the internal index to `int32_t` everywhere: in `Face`, in the position map, in `joined`'s edge endpoints and in the `edge_owner` key. After the faces are built, I will compare `points.size()` with `writers::MESH_INDEX_LIMIT` and return `std::nullopt` when it is exceeded. Only `emit` narrows to `int16_t`, just before handing indices to `MeshBuilder`. I still need to confirm that the limit is within `int16_t`'s range, or that cast is wrong again.

I could instead clamp the target inside `build_part_mesh` or split oversized parts. But the vertex count is only known after simplification and rounding, and the sloppy simplifier may keep more than `target`, so no target can promise a fit. An optional result puts the decision with the caller. `build` in the fitting code then returns `std::nullopt` whenever any part fails, and `fit_meshes` treats that as "does not fit". It also stops attempting the all-triangles build when `all` exceeds `most_triangles(allowance)`, since that case could fit only if rounding collapses some triangles. The header comment needs rewording to match: the simplifier gets near the target rather than always reaching it, and the return is none when the vertices overflow.

On texture coordinates, `whole` clamps to ±65536. That is almost certainly outside what the file stores, so I will clamp to `writers::MESH_TEXCOORD_LIMIT`. The span scale will come from `MESH_TEXCOORD_SCALE` in the mesh asset header instead of a local `ONE_SPAN`, so the importer and the reader agree on what 0..255 means. `ONE_REPEAT` stays local.

While I am in here, I will replace the hand-written `cross(...)` normals in `stretch`, `usual_stretch`, `whole_face` and `joined` with `triangle_normal`. In `joined` that means passing corners 0, 1 and 3 in that order, so the normal is unchanged. I also want `rounded` outside the anonymous namespace and declared in the header, because other import code needs the same whole-unit rounding. The comment on `simplified` should say that it may keep more than `target`, and that it keeps everything when even asking for the whole count leaves too few.

Edge cases: points are counted only from faces that survive rounding, so collapsed faces do not inflate the count. A part sitting exactly at the limit must still build. Tests should cover three things. First, a part whose welded, rounded vertices exceed the limit gives `std::nullopt` from `build_part_mesh`, and `fit_meshes` gives `std::nullopt` rather than a mesh with wrapped indices. Second, a part just at the limit builds and its indices match the expected points. Third, extreme texture repeats clamp to the format limit, and a single-span mapping still scales by `MESH_TEXCOORD_SCALE`.